When empty folders are removed, whether from the empty-folder search or from the offer after deleting duplicates, only a count of the removed folders comes back. The application's shared record of removals cannot learn which folders are gone. Callers need the actual removed paths, not just the number, so that other views can account for them.

Today remove_empty_folders walks the given folders in order. It removes each one that is still an empty directory below the root, skips failures, stops between folders once `stop` is requested, and returns a std::size_t count. EmptyFoldersController::delete_empty_folders and EmptiedFoldersOffer only pass that number on to a message or to the done callback. Because of that, nothing can tell ctx_.state.removals which folders went. Duplicate deletions now report their paths through files_deleted, so folder removals should report through folders_removed in the same way. I considered adding a second output parameter next to the count, but returning the vector of removed paths is simpler. Callers that only want the number call .size().

The contract stays the same: paths come back in removal order, and skipped or failed folders are left out. The worker thread now builds a vector instead of a counter. It has to move that vector into the posted lambda. If an exception cuts the loop short, the assignment never happens and the still-empty vector is posted, so the paths removed before the failure are not reported. _remove_folders_complete takes the vector, records it, and passes removed.size() to done_. The existing tests and the timing run switch to .size(). A stop requested before the first folder should still yield an empty result. A good test would also check that exactly the expected paths come back, in the order given.